In mark_disc, the disc fields are re-read from memory inside the marking loops instead of staying in registers. The compiler can't rule out that the writes to the marking buffer change the disc through the reference. The hot kernel should keep the disc's values in registers while marking.

mark_disc takes the disc by const reference and reads first_column, last_column, the centre fields and the other disc fields from it throughout its loops. It also writes marking bits. A const reference only stops this function from writing through it. It does not promise the compiler that the object underneath is unchanged. So after each store the compiler probably has to assume the disc may have changed and must load its fields again. In a kernel this inner loop is where the time goes.

The simplest fix is to take a local copy at the top under a different parameter name, and keep the name d for the copy. That way no line of the body has to change. The copy lives on the function's own frame and no pointer to it escapes, so the compiler can keep its fields in registers. I could instead use a restrict qualifier, but its support differs across the host and device compilers. Changing the parameter to pass by value would touch the declaration and maybe callers.

The behaviour stays the same, including the NaN path for rows off the disc. A test should check that the marked bits are identical before and after the change for discs at the buffer edges and discs partly off the buffer.